Every save first copies the pair it is about to replace into the `.previous` folder, reading and rewriting every byte of both files. Once the new pair is in place, it then reads the kept files again to work out which pair is the previous save. For large agents, this roughly doubles the disk work of each save. Saving should cost little more than writing the new pair. The guarantees must stay: after a kill at any moment, the previous save is whole and is the save before the one in place. A hand-edited agent file written in place later must not change the previous save.

Today `KeepAsPrevious` stages both files of the pair with `StageCopy`, commits them under the pair's number (or the fallback `bytes.count - 1`), and returns nothing. After the new pair is committed, `WriteAgentPair` calls `LetGoOfOlderCopies`. That function asks `NewestKeptBefore` for the previous save, which probably reads the kept files to judge which pairs are whole and what their numbers are. So the old bytes are read and written once when keeping, and the kept folder is read again at the end.

The copy was chosen over a hard link because of a hand-edited file written in place. On reflection, that case does not need a copy. The game never writes a saved file in place: it stages a new file and renames it over the old one. Once the new pair is committed, a link in the previous folder is the only remaining name of the old file, so an in-place write to `ace.mlk` afterwards touches only the new file. I will add a small helper, `StageKept`, that tries `StageLink` first and falls back to `StageCopy` where the file system has no hard links. The copy stays as the fallback rather than being dropped, since not every volume a player saves to supports links. The header comment that says "copies, not hard links" has to be rewritten to give this argument instead.

There is one window to handle. If a save keeps the pair and then fails before its own commit, the kept files are links to the files still in place. That kept pair is not the previous save, because it is no older than the pair in place. The next save keeps it again, and then the staged temporary file is a link to the very same file as the target. A rename between two names of one file does nothing and leaves the temporary name behind. So after both commits succeed, I discard the staged files as well. That call should be harmless when the rename already consumed the temporary name, but `DiscardFile`'s behaviour on a missing file still needs a look.

For the second read, `KeepAsPrevious` will return the number it kept, or nothing when the pair was not whole or keeping failed. `WriteAgentPair` passes that number on to `LetGoOfOlderCopies`. If `NextSaveCount(kept)` equals the new count, no kept pair can lie between them. That pair is then the previous save, and I can build its paths with `CopyPaths` without reading any file. In every other case, including no keep, a failed keep, or a gap in numbers, the existing `NewestKeptBefore` scan still decides.

Edge cases to watch:
- A pair without numbers is kept under `bytes.count - 1`, so the shortcut applies there too.
- The count wraps past the largest 64-bit number, and `NextSaveCount` should handle that wrap. It needs checking with a kept number at the top of the range.
- Since every failure exit of `KeepAsPrevious` now returns `std::nullopt`, every failure path falls back to the scan.

Tests should pin down several things. After a save, the previous folder holds a pair equal to the old one. Writing the agent file in place after that save leaves the kept pair unchanged. A save that fails after keeping, followed by a good save, leaves no temporary files and a correct previous pair. `LetGoOfOlderCopies` with a matching kept number keeps exactly that pair and removes older ones, and so does it across the numeric wrap. Where possible, the copy fallback should also be exercised on a volume without links.